Image matching against libraries has several rough edges. In the folder command, read-only sub-folders and folders reached through links are ignored, even though shared libraries are often read-only. Sub-folders and library files that cannot be read are skipped without a word, so a user cannot tell why a library is missing. When the chosen file's name also appears earlier in its path, the library folder is worked out wrongly. If memory runs out during a match, the program should show a message and stop the command instead of crashing. What is wanted is that these cases behave sensibly and that the user is told what was skipped.

Today `Library_Folder_From_Choice` takes the full path and the file name and removes the first occurrence of the name. So "/d/x.bmp/lib/x.bmp" becomes "/d//lib/x.bmp", which is nonsense. Passing the name only invites that mistake. The folder of the chosen file is really just the parent of the path, with its trailing separator. So I drop the second parameter and have the caller in the view pass the path alone.

`List_Library_Folders` currently skips read-only folders and links. A read-only folder is a normal shared library, so it should count. Links should be followed, but each folder only once. A link to a folder that is already listed, or back to `picked` or anything above it, must be passed over so the run cannot loop. A dangling link is not a folder and is also skipped. Sub-folders that exist but cannot be read should no longer vanish in silence, so I add an optional `unreadable` output of full paths. The run can then name them to the user. `entries` still counts every entry of the folder.

`List_Library_Files` should list every entry that is not a folder, not only regular files. A named pipe or a broken link matching "*.BMP" is then reported as unreadable instead of being ignored. The scan reads each header once and opens a file only if it is a regular file. Files of the wrong size or depth are passed over without reading their pixels, and all the files that could not be opened go into one message at the end of the run. Opening only regular files matters: trying to open a pipe would probably block. Separately, `RunWaiting` catches `std::bad_alloc` and reports it, so `MatchStatus` needs an `OutOfMemory` value and the header needs `kMatchMemoryMessage` for the text.

Tests should cover the following. Read-only and linked folders are listed, and the self, up, duplicate and dangling links are not. The expected folder list and entry count come out as planned. The parent-folder cases hold, including a name that also appears earlier in the path. An unreadable sub-folder shows up in a single message; that test is skipped when running as the super-user, who can read every folder. Pipes and dangling links among the library files are named once while the other files are still scored.